The record-file code and the audio factory still sit under the recording folder, though the record file belongs with the zkd format code and the audio factory with the sound code. The session file name constant also keeps a leading "k" that other constants no longer carry. Code and tests that include these headers or use that name are now out of step with the intended layout. The main window tests should build against the new header locations and the renamed session file constant, with no change in behaviour.

The main window test file includes "recording/AudioFactory.h" and "recording/RecordFile.h", and it refers to the session file by kSessionFileName in several places. It reads the session text in SessionLines, removes and checks the file in the test about refusing to lose an unsaved recording and in the termination-signal test, and writes hand-made session contents in SessionValuesNoScreenOrKnobCanShowStillStart. None of this is wrong in behaviour. It just names things by where and how they used to be.

The need comes from reorganising the project. RecordFile is really part of the zkd format, next to the codec and the plot and dump code in zk::zkd, so it belongs under zkd/. AudioFactory and SoundFile belong with the sound code under sound/. At the same time, the constant in the session header becomes SessionFileName, with the same value "zk3_Zodovaz.cfg", and the sensitivity bound in the session reader becomes MaxSensitivityStep. Once the headers move and the constant is renamed, this test no longer compiles until it follows.

I could leave forwarding headers under recording/, or keep a kSessionFileName alias, so old includes and names go on working. That only hides the move, and it leaves two spellings to drift apart. The old names live in a small number of places: the other tests that include RecordFile or AudioFactory, the lifecycle test that checks the session file, the zkd tools, and the session source. So I am updating every user directly. Player, RecordingFiles, RecordLoader and Transport stay under recording/, and only RecordFile's include path changes next to them.

In this file the edits are mechanical. I swap the two include paths and replace kSessionFileName with SessionFileName everywhere it appears. The home.Read, home.File and home.Write calls keep the same arguments in every other respect. The assertions do not change: the expected prompt text "Recording not saved, Exit?", the SensitivityIndex of 8 after a step of 999, the rewritten line "8", and the window position check against availableGeometry all stay. These tests still pin down the same behaviour. An out-of-range knob step makes the session file be replaced by one that starts. Refusing to exit writes nothing, and a later exit writes the file. A termination signal closes without prompting.

The one point to watch is the edit inside the test that writes the 999 step. That test relies on the reader rejecting steps above the maximum, and in the session source that comparison now uses MaxSensitivityStep. The bound's value should be the same as before, so the expected SensitivityIndex of 8 should still hold. Any other file that still spells kMaxSensitivityStep or kSessionFileName needs a look too, because a missed one will only show up as a build error.

As for testing, nothing new is needed in this file. What matters is that the whole test tree builds against the new header locations and that these frmMain tests and the lifecycle tests pass unchanged. That shows the rename is only a rename. The new spool tests, which include zkd/RecordCodec.h alongside the spool headers, already follow the new layout.